Our tests check refused input with the same hand-written try/catch block over and over: call the function, flag a failure if nothing throws, catch the expected exception type, then compare its message. The copies have drifted. Some use ADD_FAILURE, some FAIL, and they compare messages in different ways. We want one shared way to say "this call must throw this type with this exact message", so these checks read in one line and report failures consistently.

In this text-utilities test file, three loops check refusals with the same shape. Str2IntTakesOnlyAWholeNumber and Str2DoubleTakesOnlyAWholeNumber build a std::string from e.what() and compare it with "str2int(\"...\")" or "str2double(\"...\")". ParseIntRefusalsLeaveTheCursor compares it with c.expected and streams c.input as context. The formula tests and the MDL reader test have their own copies, one using EXPECT_STREQ and FAIL(). The need is not a bug. It is duplication, and a small inconsistency in how a missing throw is reported.

I plan one EXPECT_ERROR(statement, ExceptionType, message) helper in a shared testlib header, testlib/expect_error.h, which I include here. It has to be a macro and not a function so that the statement is evaluated inside it. It should run the statement once, report a non-fatal failure if nothing is thrown, catch exactly the named type, and compare what() with the expected text. The expected text can be a std::string or a C string literal, as the MDL call shows. The parse_int loop appends `<< c.input`, so the macro must end in a streamable assertion, probably a gtest EXPECT_* form, so that the extra context attaches to the failure.

It must also stay non-fatal. The parse_int test goes on to check that the cursor is unchanged after the refusal. The formula test checks that formula.text() is unchanged and that formula.counts.size() is 193. A FAIL-style return would skip those checks. A wrong exception type should still surface as a failure and not be swallowed. The helper needs its own small test: a call that does not throw, one with the wrong message, and one that matches.